Nothing checks end to end that the tray icon's two activity lights react to real network traffic. The existing GUI tests cover finding the monitor window, docking into the tray and the hide and restore cycle, but the icon could stay dark while data moves and they would still pass. I want a GUI test that makes real traffic on an interface the monitor counts and confirms the lights visibly turn green. It must not depend on outside networking or leave anything behind on the machine. Where it cannot set up that traffic, it should skip rather than fail.

The GUI fixture already gives me what I need. Start launches the application, FindMonitor waits for its window, DockedTrayIcon returns the screen rectangle of the docked tray icon, and Screenshot captures the screen. HideToTrayAndDoubleClickBack uses these to drive the tray, but no test looks at what the icon draws. The lights are the main thing the icon is for, so a regression that freezes them would slip through.

The hard part is producing traffic the monitor will count, on demand, without depending on the host's network. Pinging loopback is the obvious choice, but I understand the monitor does not count the loopback link, so that would show nothing. Pinging an outside address depends on connectivity and sends packets off the machine. A veth pair fixes both problems. One end stays in the host namespace with 10.231.77.1/30, the other sits in a private network namespace with 10.231.77.2/30, and pinging the peer address produces both outgoing requests and incoming replies on a real, non-loopback link. Nothing leaves the box. Building this with `ip` needs root, so the test checks geteuid and skips otherwise.

The namespace and interface names include the pid modulo 100000. That keeps concurrent or leftover runs from colliding and keeps the interface names short enough for the kernel's limit. Each `ip` call is a small lambda that runs a QProcess and treats any failure or non-zero exit as false. Because every setup step is an ASSERT that can return early, cleanup has to run no matter what. A small struct holding a std::function and calling it from its destructor does that without new helpers; it needs the functional header. Deleting the host end of the veth probably takes the peer with it, and the namespace is removed after. I create the cleanup guard right after the namespace exists, so a failure in a later step still removes it.

To judge the icon I count green-dominant pixels in the upper half of its rectangle, where the two lights are. A pixel counts when green exceeds 150 and beats red by more than 60. Absolute thresholds on the whole icon would be fragile across themes and scaling, so I compare the icon with itself. After startup I wait 1.5 s so the statistics have their first totals and a few quiet ticks. Then I take the minimum count over four screenshots 250 ms apart as the quiet baseline. Taking the minimum guards against a stray packet briefly lighting the icon while it should be idle.

For the busy phase I run `ping -q -c 60 -i 0.05 -s 1000` at the peer, which is about 3 s of sizeable packets both ways. The short interval is allowed because the test already runs as root. I wait 800 ms so a tick or two sees the traffic, then take the maximum over four screenshots and wait for ping to finish. The test then expects busy to be strictly greater than quiet. I also print both counts so a failure shows how close the two were; that needs cstdio, and std::min and std::max need algorithm.

What the test pins down is narrow: real traffic on a counted, non-loopback interface makes the lights measurably greener than they are at rest. It does not check which light means send and which means receive, or any exact colour. That keeps it stable across icon tweaks while still catching lights that never change.